When a record file set is opened, the file checks run twice: once to decide whether the files hold records, and again to show the problem box. The two checks can see different files and disagree. Files another program holds open should also always count as possibly holding records. The decision and the box should rest on one look at the files.

Today FbCheckFileSetContent takes the file name and calls FbCheckFiles itself. OpenRec then calls FbCheckFiles a second time to pass to ShowFileProblem. Between the two calls a file can appear, vanish or be taken by another program. The content can then come out Records while the box is given a state that shows nothing wrong. The early return on Records only keeps links and files with a problem other than None. A file that another program holds open is not named there as a reason to keep it.

I will make FbCheckFileSetContent take a TFileSetState instead of a name. OpenRec checks once and uses that one result for both the decision and the box. FbRemoveRecordlessFiles still has only the name, so it calls FbCheckFiles itself and passes the result in. In the early return I add file->held, and I update the header comment to say the state is the one FbCheckFiles found. The tests call FbCheckFiles(name) at each call. They should still show that a data file opened exclusively gives Records, that it gives NoRecord once closed again, and that a link gives Records.